When a model file is passed on the command line, it does not open the way File > Open does. The trials count, the probability choice and the title line keep their previous values. If the user saves straight away, the file loses the trials and probability it held, and probably its correlation and pooled settings too. A command-line open should load the whole file and show its name in the title line.

Today `AbrirdeParametro` calls `OpenModelPath` with `TModelFileReader::CommandLine`. That reader fills in the model text and sets `project.ModelFileName`, but it leaves `SpinEdit1`, `ComboBox1` and `Label_titlefile` as they were. The current test even asserts that those values do not change. A save then writes those stale widget values back over the file. I could teach the save path to keep the fields it did not read, but that spreads the problem around. The simpler fix is to read the file in full, the same way the open command does, by passing `TModelFileReader::Full`. After `ShowOpenedModel` I also set the title with `TitleLineText(fileName, false)`, so the title names the file a save will write. I still need to check whether `ShowOpenedModel` already sets the title in some path, so that I don't set it twice with different text. If the open fails, I return early and change nothing.

The test gets a new name and now expects the fixture's stored values: 200000 trials, probability index 4, and the title " Velmora - gauge.vmd". It should also call `Guardarmodelo1Click` right after opening. It then reads the file back with `ReadModelFile` in `Full` mode and checks that `Iteraciones` and `Probabilidad` survive the save. That needs the `files/modelopen.h` include.